Log files written by the panel can lose their last lines, or be left with a torn line or a run of NULs, when power is cut. Nothing makes written bytes reach the disk, and nothing checks a damaged end when a file is reopened. Panel logs need to be durable. Data the program believes is written should survive a power cut, and a file found damaged on reopen should be left as it is, with new lines starting cleanly after it. The panel tests must keep building and running under this new durability.

This test file wraps the system log files in FaultyLogFiles so that writes can be made to fail. Its inner File class forwards Write, Clear and StillThere to the real file, and the outer class forwards CreateIfMissing and MakeFolder. PanelTest builds each TDovaPanel from a TPanelContext holding the scheduler, boxes, format and the files. The LogFile and LogFiles interfaces are gaining new pure virtuals elsewhere: WriteAt, Sync, Tail and Unlock on a file, and SyncFolder on the folder store. Durable writing, probably the DurableLog, sits on top of these. TPanelContext also seems to gain a SyncQueue, the sync thread. Without changes here, FaultyLogFiles becomes abstract and the panel cannot be constructed.

I could give the fake its own failure injection for syncs. I would rather forward every new method straight to the real file or to SystemLogFiles, as the existing methods do. The in-memory store already has its own counters for failing syncs, so this wrapper only has to stay a faithful pass-through for write failures.

For the queue I use SyncQueue in Manual mode, a member of the fixture, and pass its address into the context. A real background thread would make the tests nondeterministic, and manual mode lets a test step the syncs itself. Declaration order matters. The queue sits before port and panel, so members are destroyed in reverse order and the panel goes first. The tile's final syncs can then still be queued against a live queue before the folder is removed. A test that looks at syncs should run the queue and then check what is durable.